TradeCore now sends its queries at the counter's pace: a query that comes right after another one waits its turn on the clock. The exercise-dialog road tests, for both the CTP road and the MA option sim counter, still wait for the dialog's position and order lists by pumping messages. That works only when answers come with no time passing. Under the paced queries the lists never fill. These tests need to wait on their manual clock instead, and they should fail clearly after a bounded wait rather than hang.

Today this file's free `Await` calls `win32::RunMessageLoop(ready)` and then `testing_support::PumpUntilIdle()`. It only pumps what the counter's thread posts and never moves time forward. Both fixtures already own a `testing_support::ManualClock` so that the dialog's one-second waits cost nothing. Once TradeCore holds a query back until its turn at the counter's pace, the positions and orders queries wait on that same clock. Pumping alone then leaves the dialog's lists empty, so `m_listPosition.GetItemCount()` never reaches the expected count.

I'll replace the free function with a template, `AwaitOnClock<kControl>`, that takes the clock. It first settles the road, then runs the clock 100 ms at a time, letting the road come to rest after each step through `RunClock<kControl>`, until `ready` holds or 60000 ms have run. At the end it expects `ready()` with a message saying the condition was not met within a minute of the clock. That way a broken pace fails instead of looping forever. It is templated on the control pointer because the CTP fixture settles through `ctp::Control` and the JZ one through `ma::OptControl`. Each fixture gets a one-line member `Await` that forwards its own clock. Existing calls such as the position-total check keep their form, and only what waiting means changes.

The step size matters. 100 ms is fine enough that nothing happens much later than its turn, and coarse enough that a minute stays cheap. I no longer include "Win32/MessageLoop.h" in this file. Other road tests elsewhere probably need the same clock-driving treatment. The tests that pin this down are the existing exercise tests: they should list the positions and orders and exercise them with the paced counter in place.